The GA-1 configuration page does nothing useful today. It encodes only an empty config frame, ignores frames read from the device, ignores range variants, and its buttons are not wired to anything. Users need a working page where they can send, read, load defaults, run the LED test, open the manual and disconnect. It should behave the same way as its sibling GA model.

Right now `ga` derives from DevicePage, and its three codec methods are stubs. `encodeConfig` returns `Frame::configFrame()` with nothing filled in. `decodeConfig` and `setRangeVariant` do nothing. The header declares the signals WyslijDaneGA, PobierzDaneZGA, PowrotPoczatekGA and ProbaLEDGA, but nothing emits them, so the form's buttons are dead. The GA-1 shares its frame layout and interlock logic with a twin model, so I would rather not write the encoding twice. I'll rebase `ga` onto the shared GaPage and hand it the form widgets through `bindForm(widgetsOf(ui))`. Then encoding, decoding, defaults and range handling live in one place, and the page keeps only model-specific glue.

That glue is the auto-connected `on_*_clicked` slots. ZapiszGA, DZGA and pLEDGA each emit their signal. rozlaczGA emits PowrotPoczatekGA and then closes the page. Domyslne calls `loadDefaults`. DTRGA calls `openDocumentation` with the GA-1 manual path kept in an anonymous-namespace constant. The slot names have to match the .ui object names exactly, because a typo fails silently. Tests should therefore run one parametrised suite against each model. They should check that every button emits its signal, that disconnect closes the page, and that the manual URL uses this model's path. They should also cover defaults producing the factory frame, round-trip encode/decode, and reading short blocks as zeros.